The bucket level of the funnel map is a plain struct with public fields (`table`, `len`, `tombstones`, `bucket_width`, and so on). The map reaches into those fields to search a window, place a key, remove a key and clear the level. It also keeps its own copy of the release, reset and move bookkeeping, which other regions repeat. The level should own these operations behind a small interface with read-only accessors. The hot lookup path should end the whole search at a window holding an EMPTY slot. Removals should always be counted in the level itself.

Today `BucketLevel` exposes every member. Its callers do the real work. Lookup walks the window elsewhere. `first_free_in_window` returns the lowest free slot and makes the caller carry a `groups` counter by reference. Removal relies on the caller to bump `tombstones`. `clear` releases entries when `len` is nonzero and otherwise resets the controls only if there are tombstones. The destructor, move constructor and slot/fullness queries duplicate what any table-owning region needs. The salt is computed inline from a file-local `LEVEL_SALT_STEP`, and sizing goes through `funnel_detail::saturate`. So this file depends on the funnel folder for generic helpers.

I want to derive the level from the shared `Region<K, V>`. It owns `table_` and `len_`, storage, `store`, `take_out`, `empty_out`, `is_full` and destruction. That removes the hand-written destructor and the deleted copy and assignment, which I expect Region to handle, though I still need to check that. The move constructor then only moves Region and the level's own fields. It still zeroes `tombstones_` and `bucket_count_` in the source so a moved-from level is inert. `in_window` already returns false when `bucket_count_` is 0. Sizing and salt move to `saturate_u32` and `level_salt` in common headers. Group counting becomes `ProbeCounter::group()` rather than an out-parameter. That is cleaner than threading a counter through every call.

The main new piece is `find`, which returns `WindowProbe` holding the slot and an `ends` flag. Each group is tested once with matches OR empties. That is the common case of a window with neither, and it is cheap. Otherwise the tag matches are compared with `KeyOps<K>::equal`. If nothing matches and the group has an EMPTY byte, the search reports that it ends. The header comment has to say why this ends the whole map's lookup and not just this level. An EMPTY byte only returns through clear or rebuild, so the window has had a free slot ever since, and no key placed there or beyond could have passed it. I template on `Groups` so the usual 16-slot bucket (one group) compiles without a loop, with 0 meaning a runtime group count. I force-inline it because it sits on the probe path. The loop is a do-while, so the first group is always read. That is fine because `per_bucket` is at least 1 for a real level. Callers must not call `find` on a level with `bucket_count_` 0, and I need to check the map guards that.

`first_free` now returns nullopt up front when there are no buckets or the level is full. That saves a window scan in the steady state, where the small levels are full. `take` increments `tombstones_` itself, so removal accounting can no longer be forgotten. `clear` calls `empty_out` when there are live entries or tombstones and then zeroes the count. I assume `empty_out` handles both the release and the control-reset cases the old code split. `reset_after_drain` covers a rebuild that has already moved the entries out.

Elsewhere, the map has to switch to the accessors and the new calls. Tests need `len()`, `bucket_width()`, `bucket_count()` and `table()`. The overflow bookkeeping is renamed in the tests to `overflow_index`. The table-scan helpers move into common, and the hints header now sits in common too.

Tests should pin down several things. A lookup for an absent key stops at a window with an EMPTY slot, even when higher levels would otherwise be probed. With a wider bucket that has a later group, a present key is found across group boundaries using the runtime group count. Removing a key leaves exactly one tombstone counted by the level. `clear` with only tombstones restores EMPTY controls. `first_free` on a full level returns nothing. A moved-from level reports zero buckets and no tombstones.